The phaser, like the other stereo effects, reads its knobs and ports by bare numeric index and registers itself through a separate free factory function and a free spec function. That makes it easy to get the indices wrong and hard to keep the spec and the class in step. The phaser should follow the same pattern the chorus and compressor are moving to, with the module describing itself and its parameters and ports named. Its per-sample inner loop also spends a lot on standard library trigonometry and exponentials. That per-sample cost should come down without audibly changing the sound.

Right now Phaser::process pulls rate, depth, feedback and mix through param(0) to param(3) and writes to outputs[0] and outputs[1]. Registration goes through makePhaser and phaserSpec, which builds a stereoEffectSpec and assigns spec.factory by hand. The header now declares ParamId, InputId and OutputId enums and a static record(). So I replace each magic index with rateParam, depthParam, feedbackParam, mixParam, leftOutput and rightOutput. I fold the two free functions into Phaser::record, using withStereoPorts(moduleRecord<Phaser>(...)) with the effects category, the same way Chorus and Compressor do it. The parameter list itself stays exactly as it is. The free declarations leave the header, and whatever registry still calls phaserSpec or makePhaser needs a look so it calls Phaser::record instead.

For cost, every sample currently computes std::sin and std::cos of twoPi·lfoPhase. Then, for each of the two channels, it computes std::exp2 and std::tan. For the LFO I use fast::sinCycle on the phase directly. For the right channel I add a quarter cycle and wrap it once by subtracting 1 when it reaches 1. Since lfoPhase stays in [0,1), one conditional subtraction is enough, and sin of the phase plus a quarter equals the old cosine, so the stereo quadrature is kept. The exponential becomes fast::exp2. The tangent becomes fast::sinHalfRange(w) / fast::cosHalfRange(w).

The tan case needs some care. w is clamped through min(fc, highest) with highest = 0.45·fs, so w stays below 0.45π. The cosine therefore stays clearly positive, and the division never gets near zero or flips sign. The lower bound is about 200·π/fs, which is small and positive. I'm assuming the half-range helpers cover that interval, and that is worth confirming in their comments. I'd rather have a sine/cosine ratio than a dedicated fast tan, because the bounded range keeps the error tame. The allpass coefficient (t−1)/(t+1) is then computed from t exactly as before.

A test should compare the new output against a reference built with the std functions across the rate and depth ranges, within a small tolerance. It should also check that the left and right LFOs stay a quarter cycle apart, including right at the phase wrap. It should confirm that Phaser::record still produces the id "phaser", four parameters with unchanged ranges and defaults, and stereo ports, and that the enum values line up with the spec order.